Deleting a record that is a link another user placed in the shared data folder currently fails with "could not be deleted (... a link that another user made) failed: Operation not permitted). It is still there." Deleting a link only removes its name from the data folder and never touches what it leads to, so this refusal protects nothing. It just leaves the user unable to clear such an entry from their own folder. Deleting should remove the link like any other record. The file it leads to must stay unchanged, and saving through such a link must still be refused.

Today `Folder::remove` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the name is a link, it also stats the target and passes the link's owner and where it leads to `followLinkProblem`. That rejects a link not owned by the effective user with EPERM and a dangling one with ENOENT, before `unlinkat` is ever called. But `unlinkat` with flags 0 removes the directory entry itself and never follows a link. The check belongs to writing through a link, where following matters, and it has been applied to deletion where it does not. The fix is to drop the pre-check and let `remove` simply unlink.

I could keep the check and relax only the other-owner case, but neither outcome depends on where the link points, so any judgement there is noise. If `remove` was the last caller of `followLinkProblem`, that helper goes too. The write path's own link handling still needs a look so that saving keeps refusing another user's link. The store-level test still expects a link to nothing to come back as not found and to stay. That decision is made before `Folder::remove` is reached and must not shift.

In the end-to-end test, saving through Bert's link must still give the existing refusal. Deleting it must now answer "Record deleted!", and bert.txt must keep its content. Afterwards the data folder should hold only the planted `x\..\..\victim.txt`. Because only root can make a link owned by another user, the test should end with a visible skip when not run as root, so the untried case is reported rather than passing silently. The comment should also say the link is read but never written through.